When the run record cannot be written, the failure passes around as a bare error, and the file it concerns is tracked on the side. Callers have to supply that path, and can get it wrong. Each failure should carry the path it concerns, so reports name the right file without the extra bookkeeping.

In copyOtherFile, the write-ahead callback calls m_journal->addPage and reports a failure through recordFailed(m_journal->path(), *failure). The copy itself returns a files::FileResult, which is an optional error, and *failure is passed to copyFailure. The file-system and journal calls are moving to files::Status, and the error now holds its own path. recordFailed now takes only the error, so a call can name a path other than where the failure happened only by rewriting the error's path, as commitBatch does with the journal's path. This file therefore has to switch to the new form: test failure.failed() and pass failure.error() to recordFailed and copyFailure.

The behaviour stays the same. A failed copy still drops the journal page if one was made. It still reports recordFailure() when m_recordFailure is set, and the copy failure otherwise. A test should pin down that a journal failure during the write-ahead is reported against the journal's path. It should also check that a copy failure still names the source and output.